The playlist only offers artist, title, album, track, length and file as columns, and the track cell can't be edited in place. Users who sort and tidy large lists want every common tag field available as an optional column: album artist, year, genre, disc, comment and composer. Each should be sortable and editable directly in the list. Editing one cell while several rows are selected should write that value to every selected song, as a single undo step. Length and file name stay read-only. Column layouts saved by older versions must still restore without suddenly showing the new columns.

Today the model treats track, length and file as optional columns filled by the details reader. For those columns `data` answers only the display role and, for all but the file column, the alignment role. `ExtraText` returns either the track number or the formatted length. When details arrive, the model signals a change from `kTrackColumn` to `kLengthColumn` only. The existing test even asserts that the track cell is not editable. That is the behaviour I want to reverse: track becomes editable, length and file stay read-only.

The model needs a single mapping from column to `songcore::SongField`. Artist, title, album, track and the new field columns map to a field; length and file map to nothing. Edit flags, the edit role, `setData` and the list of fields the details reader fetches can all hang off that mapping, instead of a scattered set of column checks. Right-alignment should stay with the numeric columns (track, length, year, disc), not apply to every optional column. The change signal after a details read has to span up to the last column. `ExtraText` should look up the field's text for the new columns.

For multi-row edits I don't want the model to loop over rows writing tags one by one. Each write would become its own history entry. The edit should go through the song editing path once for all selected rows, so `songcore::EditHistory` records one operation. I'll check its description reads "Edit Cells of 2 songs". The edited row must itself be part of the selection for this to apply. The test selects rows 1 and 2 and edits row 2, and it must confirm that row 0, which is not selected, keeps its composer.

Saved layouts are the delicate part. A header state from an older version has fewer sections; the test builds one from a model ending at `kFileColumn`. Restoring it must keep the file column as the user had it and leave every column from `kAlbumArtistColumn` to the end hidden. The existing restore test also needs the new "PlayList Fields" layout key cleared. Otherwise leftover settings could decide visibility instead of the old "PlayList Columns" state being exercised.

The new test pins down several things. The column menu offers an entry for each new field by its user-facing name. Track "1/6" on an m4a displays as "1", and album artist and year show up after the asynchronous read, so I use `QTRY_COMPARE`. Sorting by year descending puts 2001 before 1999. After the multi-row composer edit, both files read back "Ravel" through `CSongFileInfo`, independently of the model's cache. The list refreshes that cell, and the window still exits cleanly.

Other pieces probably need a look. `songcore::EditSong` has to write album artist and disc for mp4 and mp3. The tag dialog should gain album artist and disc rows so the two edit paths agree. The details reader must accept the field list it is given.